When a scheme pack is read, the check that caps how many records a pack may hold treats the layout's screen record like any other file. A pack can carry at most one screen record; a second one should push it over the limit. The single allowed screen record should sit outside the scheme's own file count, so that the limit follows only the scheme's files.

Right now `ReadSchemeParts` increments `parts.records` for every name its `mapName` lambda maps. `MostRecords` then sets the bound as 5 plus, per level, 8 fields and that level's list files. The 5 is the pool's two files, the scheme, the status and the screen record. Folding the screen record into that fixed 5 is the weakness. It treats one screen record as just another slot in the count, so a pack holding two screen records but missing some other file can still pass. I want the first record named `LayoutScreenRecord::Name()` to be counted apart and let off. Any further one counts against the limit like any other record. That means a new `screenRecords` counter in `SchemeParts`, and the base in `MostRecords` drops to 4.

I could compare names after the walk, but counting inside `mapName` keeps all the counting in one place, and the post-increment in the condition makes the first screen record free. The comparison runs on the mapped name, which is probably right, since `SchemePackName` may rename entries. Where `MostRecords` is compared with `records`, the logic stays as it is. Tests should cover four cases: a full pack with one screen record stays at the limit, a pack with none passes, a pack with two goes one over, and the status and scheme files still count.